Many UI test files each carry their own copy of the helper that resolves screenshot paths under TALLYMED_TEST_OUTPUT, falling back to a temp folder, and several also copy a helper that collects the visible toast texts. The copies have already begun to drift. The tests should share one definition of each, so the output location and toast lookup stay consistent and are maintained in one place.

This inventory test file defines outputPath locally. It reads TALLYMED_TEST_OUTPUT, or falls back to a tallymed-test-output folder under the temp directory, creates that folder and joins the file name to it. It also defines toastTexts, which gathers the text of each AppToast that is a direct child of the window. The same outputPath body appears word for word in many other test files. toastTexts, though, differs between files: one variant walks widget.window() recursively, and two fixtures use window->findChildren without the direct-children restriction. I am moving both helpers into a shared fixtures/ui/widgets.h under the test namespace and pulling them in with using-declarations, so the call sites stay unchanged.

The risk is toastTexts. If the shared version searches recursively, this file would now pick up nested toasts it used to ignore. I still need to check what the shared version does and whether these assertions depend on the direct-children behaviour. The existing toast assertions should keep passing, and screenshots should still land in the same directory.